The cosine-sum coefficients of the nine FFT window kinds are typed out twice: once where the windows are built and once where the level factor per window is computed. The two tables can drift apart without anyone noticing, and the level factor would then stop matching the window actually applied. I want one definition of these coefficients that both places use, with the computed results unchanged.

Right now makeFFTwindow reads its a0 through a4 from a file-local C array kWindowCoeff. Separately, windowLevelFactor reads from its own local std::array kWindowCoefficients, taking the mean square a0² plus half the sum of the other squares. The values in the two tables are the same today, but nothing ties them together. The header already exports FFTwindowKinds as an inline constexpr int32_t and FFTwinCorr_dB as an inline constexpr std::array, so the coefficients belong next to them in the same form as FFTwinCorr_dB. That way both callers index one table, and its comment can say what it means: w[i] = a0 + sum of a_h cos(2π h i / n), before the level correction, with kind 0 standing for the constant 0.5.

In makeFFTwindow I switch from a raw pointer to a const reference into the std::array, indexed with size_t(kind). Only a[0] and the later terms are read, so the numbers stay identical. The kind < 1 check before the lookup stays as it is. A test should check that windowLevelFactor gives the same result as before for every kind. It should also check that a generated window at each kind matches the cosine sum times the correction factor.